The duration field turns its text into a duration separately in each accessor: the time, whether there is a duration, the spoken meaning and the seconds. These are four copies of the same read-and-check. I want the text read in one place so the accessors cannot drift apart. What the field reports must stay exactly the same.

Today `time()`, `hasDuration()`, `understood()` and `seconds()` each call `DurationText::read(text())` and repeat their own check of `ok`. I will add one private accessor that returns the `Reading` for the current text and build the rest on it. `hasDuration()` becomes its `ok`. `understood()` picks the spoken seconds or the reason from it. `time()` is then built from `hasDuration()` and `seconds()`, not from its own copy of the check. That reads the text twice in `time()`, which is cheap enough to accept for the plainer form. The header has to include the duration-text header now, because the private declaration names `DurationText::Reading`.

The one real edge is `seconds()`. I want it to return the reading's seconds directly, with no check of `ok`. That is only right if a refused reading always carries 0 seconds. I still need to confirm this in `DurationText::read` before I rely on it, and note it beside the return. Tests should pin down that refused text gives an invalid `time()`, `seconds()` of 0 and the reason from `understood()`, and that accepted text gives matching seconds and time.